When a command merges duplicate responses, every single merge step removes one response and names it together with the response kept and their question. Each of those steps currently makes the differences cache sweep every wave entry for removed items, so a command with many merges repeats the full sweep many times. Such a step should only forget the cached differences of the responses it names and actually removed, and it should do that in every entry. A step that takes out a question, whose responses go with it unnamed, must still clean every entry thoroughly.

Today `CCampaignDiffsCache::DropStale` calls `DropRemovedItems()` whenever `scope.Removals` is set or any wave matched. That is a walk over every entry, and each entry checks its question, volume and response stores against the campaign. This happens before the matched-wave entries are reset, so entries that are about to be emptied get swept as well, and `InvalidateWave` runs in the same order. I want to reset first and sweep afterwards. I also want a scope-aware overload of `DropRemovedItems`: when the scope names responses, names no matched waves, waves or volumes, and all of its named questions are still in the campaign, it only erases each named response the campaign no longer contains from every entry. That erase goes through a new `CWaveDiffsEntry::DropResponse`, which calls `EraseKey` on the modality store. Any other scope falls back to the full sweep.

The question check is the edge case that matters. If a step removes a question, its responses leave with it, and the scope does not necessarily name them. The fast path would then leave stale response rows behind. Kept responses that are named, such as response 2 in a merge, still exist and are skipped. While I am here I want `EraseKeysWhere` to test each key once. Its current guard only looks at the last key collected, so a key that tested as kept gets tested again for every row it has.

The test should fill two entries across three volumes. It should remove response 1 under a scope naming question 2 and responses 1 and 2, then check that response 1 is gone from both entries and that question 2 is invalid in both. After that it should remove question 2 and response 2 under a scope naming question 2 and only response 7. The full sweep must then clear response 2 and the question rows everywhere.